The project's sources now sit in area folders such as common, engine, net, render, app, tools and tests, but this test file still includes headers by bare or old sub-folder paths like "Losowanie.h" or "protokol/HostGry.h". It should include each header by its path from the source root, so the include list shows which area each dependency comes from and still resolves once the flat include directories are gone.

This test file builds a table out of a connection that keeps the lines written to it, KPolaczenieZapisane. It includes Losowanie, Nazwy, Konsola, the play headers (Miejsca, OknoRozgrywka, RegulyGry, WalidatorRuchow, Zaznaczenie, ZrodloLosowe), the protokol headers and scoring/KatalogPremii. Those paths work only while every area's folder is its own include root. Headers such as CzesciStolu and HostGry are being changed to include by full path too, so the tests and tools have to follow the same form. I am not changing the test code or which headers are included, only the path each one is reached by.

The mapping is: Losowanie moves under common. Nazwy, Konsola, everything in play and scoring go under engine. protokol goes under net. I keep the current order rather than re-sorting, which keeps the change small. Once the build drops the old include directories, a bare name like "Nazwy.h" will probably fail to compile, so a clean build of the tests is the check. I should also search the rest of the project for any remaining bare includes.